The flight history compresses its recorded streams in blocks. Today the tests only show that the coding round-trips smooth, realistic flight data. Nothing shows that it is exact for arbitrary bit patterns: random words, negative zero, NaNs with payloads, infinities, the largest and smallest floats, or whole-number streams that jump between zero and all-ones. A lossy corner there would silently corrupt recorded history. I want a test that shows every block comes back bit for bit whatever it holds, with each stream decoded on its own. The test should also cover non-advancing and random time.

The codec in `history_codec` works with a `Layout` that names the time stream, step streams, value streams and then whole-number streams. `encode_block` takes one pointer per stream and writes the bytes into a buffer, recording where each stream starts in `starts`. `decode_stream` rebuilds one stream from its byte range. The value streams also need the decoded time. The existing test about snapshots only exercises data from a plausible flight. The codec probably predicts values from time and from neighbours, and any float arithmetic in that path could round or canonicalize NaNs. That is a bug that smooth data would never reveal.

I want a test that feeds adversarial bits through one block of `kBlock` samples and checks exact equality. I'll use a layout of three float streams and one whole-number stream, as in `Layout{3, 0, 1}`, and a seeded `mt19937` so the test is reproducible. Each trial varies the streams differently. Time is sometimes constant, since the step is zero every third trial. It is otherwise slowly increasing, and every fifth trial it is replaced by random words. The second stream alternates between a table of odd words and pure random words. The table holds ±0, quiet and signalling-looking NaNs with payloads, ±FLT_MAX, the smallest denormals, +inf and all-ones. The third stream either cycles through that table or is `sin(k)*1e30`, which gives large values that change sign. The whole-number stream is either random or is 0xffffffff every third sample and 0 otherwise, to exercise wraparound in any delta coding. I need `<cmath>` for `std::sin`.

I decode each stream alone rather than decoding the whole block, because reading one stream should not depend on the others. The one exception is time, which stream 0 decodes into the time buffer itself and later streams reuse. The end of each stream's range is the next start, or the end of the buffer for the last stream. I also assert that `starts` has exactly four entries.

Comparisons are on `uint32_t` vectors, so NaN inequality cannot hide a mismatch. The failure message names the trial and the stream. If the codec fails, the codec needs fixing, not the test. For now the test is what pins the contract down.